Every valid reply from a ramp or the relay board rebuilds the firmware, clock, voltage and roles texts, about fourteen times a second. Only the service panel and the status bar ever read these texts, and they read them far less often. The link should keep just the raw reply values and build the texts only when they are displayed. What the panels show must stay exactly the same.

Today processRampReply formats four strings into RampStatus on every reply: firmware, the "dd.mm.yyyy hh:nn:ss.zzz" clock, voltage, and roles through rolesText. processRelayReply formats the relay firmware the same way. The clock text is the costly one. I plan to store the raw numbers instead: fwMajor, fwMinor, clockTime as a lapora::DateTimeMs, and voltageTenths. I will add firmware(), clock() and voltage() accessors that build the text on demand with the same ReplyDecoder and TimeText helpers. A new replied flag keeps the texts empty until the first reply arrives, so a device that has never answered shows nothing, not "FW:  0.00". The roles field goes away. Roles depend on the hardware configuration, not on the reply, so rolesText becomes public on RampLink and callers ask for it there.

The status bar currently compares the full panel list on every reply to decide whether to redraw. I want a cheap comparison key instead. The risk is a key that misses a change in the panels, so a test should run every combination of port-open, relay, active and error inputs and check that states with equal keys produce equal panels. The existing rampStatus and relayInputs tests move to the accessors and to rolesText. Anything else that reads these fields, such as the service panel, probably needs updating too.